When a MIDI controller is bound to a parameter or a macro knob through MIDI learn, turning it does not change the sound in the block where the controller message arrives. The new value only takes effect later, once the message thread has written it into the parameter state. Learned controllers should sound immediately, in their own block, so that sweeps feel as tight as they do on hardware.

Right now processBlock first hands the MIDI to midiLearn.process, which takes the bound controllers out of the block and queues their moves for the message thread. It then calls readParameters, which loads every parameter straight from rawValues. The queued moves are only written through the host-notifying path later, on a timer, so this block and possibly several after it still play with the old values. That lag is the cause of the problem. I don't want to write parameters from the audio thread, so instead I'll read all the raw values once into a BlockValues array and let midiLearn.process write the bound controllers' values into it. For a macro, the value goes through the macro's map. The engine then sees exactly that array.

To make that work, readParameters splits into readRawValues, which reads the parameter state, and a static engineParameters that takes the values. The old raw helper in the header goes away, and a local lambda does its job. The MIDI learn tests need a helper that fills the values the same way before calling process. A test should check that a bound controller's value appears in the values returned for the block it arrives in, and that a refused or forgotten controller leaves them unchanged.